The print progress dialog in the window does not tell the user what is really happening. It does not name the printer the job goes to. Its status and copy count can run ahead of the printer, and when "取消打印" is confirmed the job may stop partway through a label. The dialog should never report a page as sent, or a copy as printed, before that is true. A confirmed cancel should finish the label underway, then say after which label the job ended and stay open until closed. The next job must then reach the printer whole. When the port cannot be opened, the warning should start with the actual cause rather than the general "is the port in use" text. Before printing, the print settings should show where the job will go and how many of the pages being printed are empty, since each empty page comes out as a blank label.

Today the tests only pin down part of this. The stalled-job test checks that the cancel returns within 5s and that the dialog reports finished. With a 5ms stop grace, that accepts any cut in the stream. The port-open test expects the product's general sentence "打开端口出错，请查看正打开的端口是否正在被使用。" before the device and the system's reason. That is the text a user sees for a missing device too, which points them at the wrong cause. Related tests for the CLI and CUPS move the same way: the first line names the cause, and the point where a printer may be cut off becomes a label boundary rather than a command boundary.

The cancel is the core of this work. I want a confirmed "取消打印" to let the label being transmitted finish, then stop. The dialog should then change its button to "关闭", keep showing, and carry a status beginning "打印已取消：在第 " that says which label the job ended after. A test for this starts a graphic job of two pages on the pty. A short timer watches how many bytes the pty has received. Once the count is well into the second label, it records the status text and the copies field, sets the prompt to answer 是, and clicks the button with the mouse. What arrives at the printer must be a prefix of the expected stream. It must end exactly on a unit boundary and contain two units. At the moment of cancel the status must not begin with "本页数据传输完毕", and the copies field must still read "0". The prompt text must be "打印进行中，确定取消打印吗？". The dialog must remain visible until "关闭" is clicked. I use shared unit-boundary helpers for this rather than reimplementing the parsing in each test, since the link and CUPS tests need the same notion.

A second job right after must reach the printer byte for byte. At its end the status must read "打印完毕", the copies field must read "1", and the progress bar must be at its maximum. That shows the completion report comes only after the data is through, and that the cancelled job left no partial state on the link.

The stalled case changes meaning. A printer that takes nothing can never finish its label, so the stop grace has to be long enough to be a real wait, and then the label is given up. I raise it to 100ms. The test's interest moves from wall-clock time to what the dialog says afterwards: the cancelled status prefix and the "关闭" button. The stop timeout stays at 2000ms.

The destination appears in two places. The progress dialog shows "LPT1（" plus the device path plus "）". The print setup dialog shows the same destination after "打印机: ". The setup dialog also carries a note, "其中 N 个页面没有内容，每个打印出一张空白标签。", counted over the pages that will print. Edge cases for the test: a page of only spaces counts as empty. Switching to "selected pages" recounts. With two pages selected, one holding "A1" and one holding only spaces, the count is 1. When no printed page is empty the note is hidden, not shown with zero. I click the radio button near its round mark at x=6, because the button is wider than its text and a centred click would prove less.

Beyond this test file, the link layer has to stop on label boundaries, the open-error message has to name its cause, and the exclusive-port behaviour has to rely on a lock that the kernel drops with its holder rather than on the terminal's exclusive mode. The other test files check those pieces.